The kemlink sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces to line up, namespace-closing comments use two spaces, and short if/for bodies share a line with their condition. I want the code normalized to a single style so diffs stay clean and reviews focus on behaviour.

In this header the protocol constants carry trailing comments padded with runs of spaces so they line up in a column, and the closing brace uses two spaces before the namespace comment. The receiver, the simulated recorder and the fuzz harness use the same spacing. They also put single-statement if and for bodies on the same line as the condition. None of this changes behaviour. It simply differs from what a formatter would produce, so every later edit risks unrelated whitespace churn.

I am normalizing everything to one space before trailing comments and before the namespace-closing comment. Single-statement bodies go on their own indented line, without adding braces. Every constant value and every comment text stays exactly as it is, so kMaxReceiveLen, kPacketData and kWriteChunk keep their meanings. The change is whitespace-only, so the real test is that the build still compiles and the existing tests and fuzz harness behave the same. Any other sources in the project probably need the same pass.